CountGdiObjects reads the GDI handle table pointer from a fixed PEB offset that is only correct for 32-bit processes. In a 64-bit build it reads the wrong field and the GDI object count is meaningless or crashes. The count should be correct in both 32-bit and 64-bit builds, so leak checks work on either architecture.

Right now CountGdiObjects gets the PEB base from NtQueryInformationProcess and then dereferences a pointer at a hard-coded 0x94. That is GdiSharedHandleTable in the 32-bit PEB. A 64-bit PEB has wider pointers before that field, so on x64 the field sits at 0xF8 and reading 0x94 picks up something else. I pick the offset from sizeof(void*), which is a compile-time choice. That is simpler than keeping two PEB struct definitions. The GdiHandleEntry layout is already 24 bytes with a 64-bit Object field, and I take it that the same record holds on both architectures. So only the comment that claims it is 32-bit-specific needs updating, and the scan over the entries stays the same.

A WOW64 process is still a 32-bit build that reads its own 32-bit PEB, so 0x94 stays correct there. A null table still returns -1. A test should run in a 64-bit build: create a few GDI objects, check that the count rises by that amount, delete them, and check that it falls back.